Two problems with the MariaDB/MySQL driver. First, when the server kills, restarts or times out a session, the next statements keep failing with a raw client error, and the connection never recovers on its own. A lost session should be closed and reopened on the next statement. If a transaction was open, the error must say clearly that it was rolled back. Second, BIGINT UNSIGNED values above the signed 64-bit range and BIT(64) values with the top bit set come back wrong or negative. Exact decimal parameters must also reach the server with every digit intact.

Today `Fail` reads `mysql_errno` and throws an `EDAError`, but it leaves `FMy` open even when the code means the session is gone. `CheckAlive` only pings once `FLastUse` is older than `IdleCheckSeconds`, and never inside a transaction. So a session that the server killed a moment ago goes unnoticed. The statement is sent, it fails, and every later statement fails the same way on a dead handle. Once `FMy` is null, `CheckAlive` and `Execute` can only report "Database is not connected".

I plan to treat a fixed set of codes as a lost session: `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN`. On any of them, `Fail` closes the session, marks it lost and throws a message of its own. Whether that message mentions a transaction has to depend on the state when the statement went out, not after, so `Query` records `InTransaction()` just before `mysql_real_query`. After a lost session inside a transaction, the caller must hear that nothing was saved and the transaction has to be started again. Quietly reconnecting there would let the rest of the work run outside any transaction.

Reconnecting needs a distinction that `Disconnect` cannot give me. An explicit disconnect must stay disconnected. A lost session must reopen on the next statement. So I split the handle cleanup into a plain close, and `Disconnect` also clears the lost mark. `Open`'s failure path now uses the plain close, so a reopen that cannot reach the server keeps the mark and the following statement tries again. The reopen also counts in `FReconnects`, as the idle-ping path already does.

I also want to catch a session the server closed between statements, before anything is sent, without the cost of a ping. Between statements the server sends nothing. A zero-timeout `poll` on `mysql_get_socket` that finds data to read or a hang-up therefore means the server closed it. Outside a transaction I simply reopen and send the statement on the new session. Inside a transaction I raise the lost-in-transaction error. `POLLRDHUP` is Linux-specific, which probably matters if other platforms build this file. The idle ping stays as a second check.

For numbers, `MYSQL_TYPE_LONGLONG` with the unsigned flag has to become `Decimal` with precision 20, since values reach 2^64-1. The same goes for BIT of length 64. BIT of length 2 to 63 stays `LargeInt`. When reading BIT values, I assemble them into a `quint64`. Values that fit in `qint64` are still returned as integers. Larger ones go out as decimal text, kept alive in a per-column buffer for the row. `Literal` also needs an `FMTBcd` case that writes the raw digits, so an exact decimal or a large unsigned parameter reaches the server unchanged. The ODBC driver needs the same BIGINT UNSIGNED mapping, and the data set loader has to accept these decimals.

A conformance test should insert into DECIMAL(38,10), DECIMAL(18,4) and BIGINT UNSIGNED, using 18446744073709551615 and 9223372036854775808. It should read the rows back exactly and check Decimal, precision 20 and scale 0 on the unsigned column. A second test worth adding kills the session from another connection. It should check that the next statement outside a transaction succeeds, and that inside a transaction the rollback error is raised and the statement after it works.